Circuit methods exposed to Python that take a list of qubit or bit indices accept only a literal list of integers. Users want to pass a register object in that place and have it mean that register's indices in the circuit the method is called on. Circuits now keep their own copies of the registers they are built from, so the numbering stored on the user's register object is not a reliable guide to where the register sits in a particular circuit. Plain integer lists, including negative items, must keep behaving exactly as they do now.

Today the binding layer sorts each member parameter into one of three kinds. A `std::vector<uint64_t>` parameter is the unsigned-list kind. It arrives from Python as `std::vector<int64_t>` and is cast item by item, so that a negative index converts and then fails the operation's own range check instead of failing the overload. A `std::vector<int64_t>` parameter is plain and passes through untouched. References to `QuantumCircuit` or `QuantumRegister` are unwrapped from their `Held` holders. No kind lets a register object stand in for a list of indices.

The obvious shortcut is to read `first_index` and `size` off the register the caller passes and expand them into a list. That no longer gives the right answer. The constructor now works on copies of the caller's registers (`CopiesOf`, `WriteBack`), and other code has started asking `circuit.OwnRegister(qr)` for the register's place in a given circuit. The fields on the caller's object reflect whichever circuit last renumbered it, not necessarily the one receiving the call. So the expansion has to happen against the circuit the method runs on. A type caster that only sees the Python object cannot do that.

So I want the conversion step itself to know the circuit. Every `FromPython<...>::Convert` will take `const QuantumCircuit&` as its first argument, and the call lambda in `MemberRow` will pass `*self.object`. The plain and wrapped-object specialisations simply ignore it. I am also merging the two list types into one kind, renamed from the unsigned-list kind to an index-list kind, covering both `vector<uint64_t>` and `vector<int64_t>`, so members with signed lists gain register support too. For that kind, the arrival type becomes a small argument type in its own header that holds either an integer list or a register. It is resolved with an `In(circuit)` call that yields signed 64-bit items. After that I either return the items as they are, for `int64_t` members, or cast them to `uint64_t` the same way as today. Keeping signed items as the common form preserves the existing behaviour for negatives.

There are edge cases. A negative item in a literal list must still reach the member and fail its range check, not the overload. A register that the circuit was not built from should probably be refused the way `OwnRegister` refuses one; I still need to check that `In` goes through that lookup and what it throws. An empty register, or one of size zero, should produce an empty list rather than an error. Passing `None` as the list is worth checking against the argument type's loader, so that it still fails overload resolution as before.

Other places need attention. Anything else in the bindings that calls `FromPython<...>::Convert` directly has to pass a circuit now, so I will search for other users. The new argument type needs a pybind11 caster that tries a held register before a sequence of integers, so that a register is not mistaken for something iterable. The docstrings of list-taking methods will likely need a note that a register is accepted.

Tests should pin down several things. Integer lists, negatives included, behave as before on both unsigned and signed members. A register passed in place of a list yields exactly its qubits or bits in the circuit being called, even after the same register object has been used to build a second circuit that renumbered it. A register foreign to the circuit is rejected before any record is appended.